The grid export, painting and benchmark sources have no consistent layout. Some statements run well past a sensible line width, and short loops, case labels and functions are crammed onto one line in some places but not others. Trailing comments before code use two spaces in some places. This makes diffs noisy and reviews slower, because each editor reflows code its own way. I want the C++ sources, tests included, in one consistent automatic format so that later changes only show real edits. No behavior or test expectation may change.

Today the test file for HTML export, column layouts and failed exports mixes styles. The loop in Count keeps its body on the for line. The HtmlReport expectations use very long string literals, some well over a hundred columns. The calls to EXPECT_EQ and EXPECT_NE around Html.rfind and Html.find wrap arguments by hand. The closing namespace comment has two spaces before the slashes. The other sources have the same habits: case labels with their statements on one line in EscapeXml and CellText, template headers on their own line before WriteDelimited and EscapeXml, and one-line free functions like XmlEscape. Nothing is wrong functionally. The cost is in reading and reviewing.

The cause is simply that no shared formatter is applied. So the fix is to settle on one configuration and run it over the tree rather than hand-edit these spots. Hand-fixing would drift again the first time someone saves with different editor settings. The rules I am going for are visible in the result. Lines wrap at a fixed width somewhere a little above a hundred columns. A loop or while body goes on its own line, while a short if still stays inline, as in XmlElementName. Case bodies sit on their own lines. A template header joins its declaration. Trailing comments get a single space. A top-level one-line function body is expanded, but a short member function inside a struct, like Painted in PaintedGrid, stays on one line. So short functions are probably only allowed inline within class bodies.

The riskiest part is string literals. The formatter breaks an over-long literal into adjacent pieces, as it does with the table-body expectation, which becomes "<td " followed by "class=\"num\">12...". Adjacent literals concatenate at compile time, so the expected bytes are identical. Still, I need to check that no split lands inside an escape sequence and that no whitespace is added at the join. The rfind and find arguments keep their exact text and only move under a deeper indent. The concatenation of "Column2=" with std::to_string in the bad.ini write keeps its operand order. Only the wrap point moves.

Every other edit is whitespace, line breaks or brace placement, so no semantics change. I will still make sure that splitting a for-loop body onto a new line keeps it a single statement under the loop, and does not pull the next statement in with it. The same goes for the EXPECT_EQ loop in the column-layout test and the SetCells loop in FailedExport::SetUp. Macros like EXPECT_THROW take wrapped arguments without trouble.

The same pass has to cover the library sources, the painting tests and the export benchmark. Otherwise the first unrelated edit in those files drags in a flood of reformatting. The formatter configuration itself needs to live in the repository so that editors and any CI check pick it up. Whether a check should fail the build on unformatted code still needs a look at how CI is set up.

For verification no new test is needed. All existing tests, the HtmlReport byte-for-byte comparisons especially, must pass unchanged, since they pin down that the literal splits kept the exact output. The benchmark should still build and run. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and not dependent on the order of passes.